Some pactools commands take file names as arguments, and a file name can start with '-'. Right now the command-line parser treats any such word that names no option as an error ("Unknown option: ..."). Those commands should be able to accept these words as ordinary arguments. Every other command should still reject unknown options.

parseCommandLine walks argv from index 1. For a word that looks like an option, it searches `specs` for a matching short or long name. If nothing matches, or if the word has an '=' and the matched option takes no value, it sets `error` to "Unknown option: " plus the word. That leaves no way to pass a file named like "-foo" to a command that expects file names. I'll add a `unknownAreWords` parameter that defaults to false in the header, so existing callers keep failing on unknown options. When the flag is set and no spec matches, the word goes into `parsed.words` and the loop continues.

The check runs only when `found` is null. So "--known=x" on an option that takes no value still gives an error even with the flag set. I'll keep that, because the name is real and misusing it is a user mistake. I'll update the header comment to match. The commands that take file names still need to be identified and switched over.

Tests should cover three things:
- An unknown dash-word ends up in `words` when the flag is on and sets `error` when it is off.
- Known options are still recognised when the flag is on.
- The bad '=' case still errors.